Our lists tell the nurse to "Use the Arrow Keys to choose and then press the Enter Key", but the arrow keys choose nothing today. Only a click makes a line hers, so buttons such as Revoke or Accept stay off, and a package's items never show. Where the current cell sits in a hidden key column, the arrows do not move at all. The highlight also follows the grid's selection rather than her choice, so a freshly opened list looks as if a line were chosen.

A moving key (arrows, Page Up/Down, Home, End, or a first letter that lands on a line) should choose the line it leaves her on and count as her click. This holds even where it cannot move: one line alone, the first line, the last line. Enter, a key that leaves her where she was, and a key a handler swallowed should choose nothing. The list should highlight only her chosen line, and none before she chooses.

Today `FlexGridView::keyPressEvent` hands the key to `QTableView::keyPressEvent` under a `ByHand` guard. Probably that guard is what lets a real row change surface as `MovedByUser`, which `ChosenRow` turns into `take`. Two gaps follow. A key that cannot move (Down on the last line, Up on the first) changes nothing, so nothing is chosen. And even when the row does move, no `Click` is raised, so whatever the window turns on in its click handler never runs. The notes promise that the arrows choose, so the arrows have to behave as a click.

I'll take the row and column before handing the key to Qt. After the `ByHand` scope closes, I'll emit a new `NavigatedByKey` if the key is a moving one or the cell changed. Checking only the cell would miss the stuck-at-the-edge cases. Checking only the key would miss a first letter that jumps to a matching line. Enter is not a moving key and leaves the cell alone, so it stays quiet, and so does a letter no line begins with. I emit outside the guard, probably so that what listeners do in response (raising `Click`, setting rows) is not taken as further hand movement. A key a handler swallowed already returns before this point (the `keyAscii == 0` return, and likely the same for `KeyDown` earlier in the function; that needs a look). `ChosenRow` then takes the row, bounded by `FixedRows` and `Rows`, and emits the list's `Click`.

The hidden key column is a separate failure. When the list makes a hidden column current, Qt's `moveCursor` looks for a visible cell and finds none, so Up and Down do nothing. I'll override `moveCursor` for the vertical actions only, and only when the current column is hidden. Up and Down step to the next row that is not hidden. Page Up and Page Down move by the viewport's height using `rowViewportPosition` and `rowAt`, falling back to the first or last shown row when that lands off the table. The column stays the same. Left and Right keep Qt's behaviour. `scrollTo` gets the matching treatment: for a hidden column on a shown row, scroll using the column at the left edge (`columnAt(0)`). If no column is shown there, do nothing rather than let Qt scroll oddly.

The highlight is the second half. `isHighlighted` draws the row_/rowSel_ rectangle, so the row the program made current looks chosen. I'll add `ShowChoice(row)`. Its first call switches the grid into choice mode and repaints the old selection band. From then on `isHighlighted` lights only `choiceShown_`, and each change repaints the old row and the new one. A negative row means none; rowsChanged(-1, -1) is probably harmless, but I'll check it. `ChosenRow` calls `ShowChoice(-1)` on construction and in `Forget`, and calls show() after `take`, after a `Refill`, and on `RowColChange`, so the highlight always follows `Holds()`. Grids without a `ChosenRow` never enter choice mode and keep their old highlight.

One thing to watch: once a grid is in choice mode it never leaves. That fits lists that own a `ChosenRow` for life.

Tests should pin down a table of cases. Down and Up on one line alone, Down on the last line, Up and Page Up on the first, Down to the next line, Right and End along a line, and a matching first letter should each choose the resulting row, count one click not by mouse, and show that row alone. Enter, an unmatched letter, and a key the `KeyDown` handler zeroes should choose nothing and show nothing. A freshly opened list should show no chosen line. At the window level, the schedule-requests list should light Revoke from the arrows and revoke the right request. The package list should show the package's items and enable Accept.